The parameterised table-script test works out its own expectations: it rebuilds the last paging query, with a fixed bulk size of 50, and the "OID not increasing" log line from the cells it observed, and each case only flags whether the agent got stuck. So the test depends on paging details and copies the production message logic instead of stating the outcome. Each case should spell out exactly what gets logged. The settings wipe test should check both kinds of credentials while they are alive together, and the unused includes should go.

Right now each `script_case` carries a `stuck` flag. In `EndsTheTable`, after checking the cells and the number of runs, the test works out `last`: the table OID if there was one pass, otherwise the OID of the last cell. It then checks that the final run was exactly a bulk query from `last` with `bulk_size(50)` limited to children of `ifTable`. It also builds the "OID not increasing" message from `last.name()` and `numeric_oid_to_string`, and expects that message only when `stuck` is set. Most of that is the implementation's logic written a second time. If the page size or the query shape changes, this test fails even though the table ends in the right place. A formatting slip shared by both copies of the message would also go unnoticed.

I want each case to state its expected log lines directly. I'll replace `stuck` with a `names logged` field that defaults to empty in `script()`, so `MarkerComparedExactly` only gives its passes and cells. `GoesBackwards` lists the one literal line: two leading spaces, "OID not increasing: the agent sent nothing after ", then `if_entry` followed by "ifDescr.3", then the numeric form ".1.3.6.1.2.1.2.2.1.2.3" in parentheses. Writing the numeric OID out by hand is the point: it checks the rendering rather than repeating it. I'll remove the exact bulk-query check completely instead of adapting it, because the number of runs already shows the table stopped after the expected passes. The leading comment then loses its sentence about GETBULK of 50 and keeps the rules about the end marker, backwards answers and the column lookup.

The second half of the test, the column lookup that throws `index_not_found`, only compared the count of log messages against the local `logged`. It now compares against `GetParam().logged.size()`, so it keeps the same meaning: the lookup logs as much as the plain execution did, meaning only where the agent stopped advancing.

The settings test placed a v2c `settings` in a buffer of exactly one object's size, asserted the community string was there, destroyed it, checked it was gone, and then built the v3 `settings` in the same bytes. Because the v3 object reused that storage, it was built only after the v2c object's checks had already run. The two objects were therefore never alive at the same time. I'll double the buffer and put v3 at `storage + sizeof(k::settings)` so both objects live side by side. Then I assert that all three secrets are present while both are alive, destroy both, and expect none of them to remain anywhere in the buffer. `holds` already searches the whole array from `std::begin` to `std::end` and skips the first byte of each secret, so it covers both halves without changes. The ordering edge case is the `ASSERT_TRUE` now coming before either destructor. If it fails, the test returns with both objects still constructed. For a test-only buffer I accept that.

The includes are a small cleanup. `gmock/gmock.h` already brings in gtest, so the separate `gtest/gtest.h` include adds nothing. The `test_platform.hpp` helper is probably no longer used by anything left in the file, but I still need to check that nothing else here relies on it before removing it.

After these changes, the table cases should pin down the exact cells, the pass count and the literal log lines. The lookup should throw with the same number of messages. The settings test should show that every secret is present before destruction and absent afterwards, with both objects in separate storage.